A run's record does not say which transforms (a log, seasonal or ordinary differencing) were applied before the series was modelled. Two runs that modelled the same data through different transforms can therefore be treated as comparable. The record should store the transforms, read them back intact, and keep such runs apart.

The tool is gaining automatic transforms chosen from the training part, so a run can now model the series through something like "log, seasonal difference at 12". RunRecord already lists the settings, and settings_difference explains why two records should not be grouped, for example "they list different settings". The transform belongs to what a run modelled, so I am giving RunRecord a transform field rather than folding it into the settings list. The settings hold the options as typed, while the transform is what was actually chosen. With "auto" both runs type the same flags and may still end up with different transforms.

settings_difference needs a new case that names both transforms, with an empty transform shown as "none". Its message should read "they modelled the series through different transforms (none and log, seasonal difference at 12)". record_text and parse_record must write and read the field, and the text contains commas and spaces, so it has to survive the round trip. Records from earlier versions probably lack the field and should read as "none"; that still needs a look. The test pins the exact message and checks that a parsed record equals the original.